The statement translator has built up a lot of repetition that makes it harder to read and change. Keyword and unsupported-function tables are long walls of wrapped string literals. Every place that emits a token spells out the same few field assignments. The LIKE, IN and BETWEEN branches each repeat the same search for the left operand. Text is quoted by a private helper that duplicates one the project already has, and the date-literal branch has two identical arms. I want this tidied with no change at all to the SQL the translator produces.

Right now `keywords()` and `unsupportedFunctions()` build their static sets from dozens of `QStringLiteral` entries, which is hard to scan and easy to get wrong when adding a word. In `atomize`, each token kind (TRUE/FALSE, NULL, MOD, plain keywords, aliases, strings, parameters, commas, operators) declares an `Atom`, sets `kind`, `text` and sometimes `type`, then appends it. That is four or five lines per case for what is really one expression. `processComparisons` has the same three-line "step back over NOT, check `isOperand()`" block in the LIKE, IN and BETWEEN branches. `literal` calls a file-local `quoteText` that doubles single quotes and wraps the value. The `Atom::Date` branch tests `isTextType(ctx)` and the Unknown/DateTime cases, yet returns `quoteText(a.text)` either way.

I plan to add a small `wordSet` that takes an initializer list of `const char*` and builds the set with `QString::fromLatin1`. Every entry is plain ASCII, and the sets are function-local statics, so building them at runtime once costs nothing that matters. For atoms, a `makeAtom(kind, text, type = FieldType::Unknown)` returns a value and starts from a default-constructed `Atom`, as the old code did. That means `assign`, `ctxCol`, `subquery` and the rest keep their defaults. The one thing I need to check is that `Atom`'s default `type` really is `FieldType::Unknown`. If it is, the Null, Op, Keyword, Name, Param and Comma atoms built without a type come out exactly as before. I am leaving alone the spots that build atoms with more fields, such as the one appending `a` right before the operator fallback.

For the comparisons, a `leftOperand` lambda returns the index of the operand to the left, skipping one NOT, or -1. LIKE and BETWEEN only need `li < 0`. IN keeps its extra rule that the operand must stand alone (`li == 0 || isBoundary(atoms[li - 1])`) as a separate check after the call, so its behaviour does not change. A lambda inside `processComparisons` fits better than a free function, because it reads the local `atoms` the same way `leftAlone` and `rightAlone` do.

On quoting, I will drop `quoteText` and call the existing `quote` helper everywhere `literal` used it: plain text, converted dates, text fields from numbers on assignment, and date atoms. Before I do, I need to confirm that `quote` produces exactly the same output, with single quotes doubled and the value wrapped in single quotes. If it does anything more, such as different escaping or a prefix, the output changes and this stops being a pure cleanup. The NUL-byte path in `textLiteral` still goes to `constantSlot` first and stays as it is. The two-arm date branch becomes one `return`, which matches what it already did.

This sits alongside similar deduplication elsewhere. In the database layer, translate and execute now share one prepare-and-retry path, and the SQLite backend folds release, prepare and bind into a single helper. Nothing in this file has to follow those changes, because the translator's interface stays the same.

Tests should pin the output exactly. Cover string literals with embedded apostrophes, and date literals against DateTime, text and unknown columns. Cover TRUE/FALSE becoming 1/0, NULL, MOD becoming `%`, DISTINCTROW becoming DISTINCT, and backslash becoming `/`. Cover table and column aliases. Cover NOT LIKE, NOT IN and NOT BETWEEN, including an IN whose operand is not standalone, which must still be left untranslated. The existing translation tests should pass unchanged. I would also add a check that a word like ASC, which is in both sets, is still treated as a keyword outside calls and flagged as unsupported when called as a function.